Joining GIF data sub-blocks into one byte stream is written out by hand in several places: the parser, the encoder's re-blocking, a frame check and the fuzzer. The copies differ in how they treat a truncated last block or a zero length. All of them should follow the parser's rules.

Today the parser's `ReadSubBlocks` member walks length bytes from p. It stops on a zero length or at the end of `m_data`, and it clamps a last block that claims more bytes than remain. The encoder's `UseFullSubBlocks` has its own loop that also clamps and stops on zero. The copies in `DecodedPixels` and the fuzzer do neither. They insert `data[at]` bytes without a bound, so a block that overruns the end would read past the vector. I will move the loop into a free function in the decoder's namespace. It takes a span and p and returns where it stopped. The member becomes a one-line wrapper, so its contract stays the same: p ends on the terminator or past the end. A small joining helper, starting at offset 0, covers the other callers. Re-blocking then uses `PutSubBlocks` with a block size of 255.

Tests should check a truncated final block, a zero length in the middle that ends reading, and empty input. They should also check that re-blocking to 255 gives back the same stream.